The packer's command-line tests have grown into many small cases that overlap. Replacing an existing output and leaving it alone on failure are tested separately, and the backslash wildcard case on Windows has its own test. Reading standard input to its end is tested only for the packer here, while the shared tests for both tools already use FIFOs. The Windows-versus-Linux comparison builds argument vectors by hand. I want a smaller suite that covers the same behaviour, so it is easier to read and keep in step with the converter's tests.

Right now the packer tests check the output file's fate in two places. AnExistingOutputIsReplacedWhole writes a 4096-byte out.h and checks that a successful run replaces it. FailuresStopBeforeTheOutputIsTouched starts from "old" and checks that three kinds of failure leave it alone. Both are about one property: the output is replaced whole or not at all. I'll merge them into one test, AnOutputIsReplacedWholeOrNotAtAll. It starts from the 4096-byte file, runs the three failures (missing input, a folder as input, a missing output folder) and checks after each one that the file is unchanged. Then a plain success must leave exactly the header for "a". The folder listing at the end still pins down that no stray temporary file is left behind. The NUL check for the Windows device naming stays at the end.

The failure table is now a vector of strings whose last two entries mean something different from the rest. I'll turn it into tuples of arguments, the verb in the "Failed to … file !! " message, and the error text without the "Trelvic: " prefix. Then each row says what it checks and the expected text is assembled in one place.

WindowsExpandsBackslashPatterns repeats setup that the wildcard test already does. I'll move the backslash check into WildcardsExpandToSortedMatches, guarded by UnderWine(), using a "dir\\?.bin" pattern that should match only q.bin. I still need to confirm that the earlier part of that test creates dir/q.bin and that no other single-character name in that folder could match. Otherwise the expected echo and header would be wrong. This covers '?' with a backslash in place of '*', which the old test did not.

The comparison between the Windows and Linux builds builds two argument vectors for every case. Since the runner and executable paths exist as kRunner and kTrelvic, I can write each case as a space-separated string and run both builds through RunShell. The input names are plain, so shell splitting does no harm. The contents array is written out with a simple index loop.

StandardInputIsReadToItsEnd covers the packer alone, and the converter has a matching test of its own. The shared Hostile suite already runs both tools through a FIFO with a poisoned heap. I'll extend that test to loop over a FIFO and a /dev/stdin pipe and have it check the printed text as well. This needs a Stop value for a successful report, so that Printed can give the packer's ReportLines with success set. It also needs fifo removed between iterations. With that in place, this packer-only test is redundant and goes.

What the tests must still pin down: the exact status, stdout and stderr for each failure; the old output byte for byte after every failure; the new header after the success; the folder listing; and identical headers from both builds for every input set. On the converter side, the timing check on the size limit moves to a CPU-time limit rather than a wall-clock bound, and the ASan option moves into the shared shell helper. Both are follow-ups for the same cleanup in the other files.